The French texts the user sees are hard-coded as string literals throughout the sources, some of them duplicated. The editor page's save messages are an example: the empty-box warning and the unstorable-character error. Every user-visible message should live in one shared place, so wording stays consistent and can be reviewed or changed without searching each file.

EditorPage::save currently reports two problems with literal French text. The first is an empty box, which uses a file-local constant kEmptyBoxMessage in the anonymous namespace. The second is a character that cp1252::firstUnencodable flags, which uses an inline QStringLiteral with two .arg placeholders, the bad character and the box text. The same pattern repeats in the print commands, the text-file helpers and the name-choice checks, and near-duplicates drift. TextFile already has its own "cannot be stored" sentence that differs from the editor's. I am moving every such text into a shared platform/Messages header as functions, not constants. Functions can take arguments, such as editorCharacterNotStorable(bad, text), and they avoid static-initialisation order issues with QString globals.

The editor wording is deliberately separate from TextFile's generic characterNotStorable, because the editor message names the box text and tells the user to save again. So I keep two functions rather than merging them. The control flow must stay the same: the empty-box check still comes first, and the focus still moves to the offending box before returning false. A test should check that both messages come out character for character, including the « » quotes and the argument order.